Reading a cell from a const CellArray with an out-of-range row or column still writes to the object's internal scratch storage. That means a const object is modified, which is unsafe for truly const instances and for concurrent readers. Const out-of-range reads should return an empty value and modify nothing.

Right now the const operator() const_casts `this` and forwards to the non-const overload. For out-of-range indices, that overload assigns `T()` to `m_scratch` and returns a reference to it. A supposedly read-only call therefore writes to the object. That is undefined behaviour if the CellArray was really declared const, and two threads reading the same const table could race on `m_scratch`. I want the const path to stop going through the mutable one. It should return a reference either to the real cell or to a function-local `static const T` default value. That value is immutable and shared, and its initialization is thread-safe. The non-const path still needs `m_scratch`, because callers may write through the returned reference, so I leave that path alone. To keep the two overloads using the same rule, I move the bounds check into a shared `inside` helper. Both ends stay inclusive at `kTableMaxSize`, matching `kStride`.

One consequence is that T must be default-constructible as a static. That already holds, since the class default-initializes `m_scratch` and uses `T()` in `clear`. A test should cover three cases. On a const CellArray, negative indices and indices just past `kTableMaxSize` should return a default value. In-range indices, including exactly `kTableMaxSize`, should return the stored contents. A const out-of-range read should never change the value a later non-const out-of-range access observes.